Test files build long runs of subroutine blocks in more than one way. There is a fixed helper that makes exactly a hundred, and the hostile-input test has its own hand-written loop for a hundred thousand. I want one shared way to produce any number of subroutines, so every test creates this input identically and the count can be read where it is used.

Today the range-error cases in OrvalenRunResults and LegacyRunResults, and the Windows failure test, call HundredSubroutines(), which fixes the count in the name. The hostile-input test AHundredThousandSubroutinesEndInTheRangeError builds its own string. It loops 100000 times and appends "SUBBEGIN S<i>\r\nG0 X1 Y1\r\nSUBEND\r\n" each time. That means two definitions of the same input could drift apart. I can't tell from here whether HundredSubroutines produces exactly that block format, so I need to check it before merging them.

I'll replace it with a count-taking helper, Subroutines(n), and call Subroutines(100) where the hundred is used. In the range-error cases that means both the input and the expected-output field. The hostile test becomes Subroutines(100000). The helper has to live somewhere all three test files can reach, probably a shared test header, and the old HundredSubroutines should be removed. The existing range-error report patterns stay exactly as they are. The last field moves to Subroutines(100) along with the input, so these cases cannot check that the generated text has not changed.